The class's font-mapping messages (fontmap, genericfontmap, savefontmap and genericsavefontmap) are listed and take two symbol arguments, but they do nothing yet: each one goes to the placeholder handler. Older patchers name fonts that may not exist on this machine, and users and prefs files send these messages to say which font to use in their place. Until the messages take effect, old patcher text is drawn in whatever font the system falls back to. The messages should record the substitutions, in both their plain and generic forms.

Right now the message table sends all four font-map messages to kivo_pending, so the two symbols are parsed and then dropped. The start-up hook fontmap_init is an empty stub in the drawing start-up file, and its comment says the legacy font tables are built by the drawing code that uses them. So no mapping is ever recorded. The font work around it is moving forward: jtextlayout_settext, draw and createpath are being filled in, and the jfont struct now comes from a shared header. That makes substitution for old patcher text worth doing now.

I will keep the handlers in this file very thin. Each one passes its two symbols to an internal graphics routine declared in graphics/fontmap_internal.h. The plain and save variants go to fontmap_set and fontmap_save respectively, and a flag of 0 or 1 marks the non-generic or generic form. I choose this over four separate routines because the generic form is the same table operation with one flag changed. The table itself belongs with the graphics code, since that code resolves fonts. Because fontmap_init has to move out of the stub file, I will drop the stub and reword that file's comment so it only covers the resampling kernels. The real initialiser then lives next to the table. The argument signatures in the table do not change, and both entries stay AT_SYM.

Questions I still need to check in the fontmap code are whether the same "from" name can be set twice and whether the mapped names are case-sensitive. For tests, I would send fontmap for a missing family and check that a jfont created afterwards resolves to the target. I would check that genericfontmap records the entry separately from the plain map. I would also check that the save variants record the entries that the save path later writes out.